While the station watches its ports, it checks on every child process each time it wakes to read output. With many busy ports, for example sixteen ports writing about 160 events a second, that adds up to a lot of process checks, plus a terminal-width query on every wake-up even when output is not going to a terminal. The loop should do this work only a few times a second. It must still notice at once when a child's pipe has closed, and it must keep acting promptly while ports are being stopped.

Right now watchPorts calls platformReadChildren with a 100 ms timeout, takes output from each port, and then calls settlePorts on every iteration. When output keeps arriving, the read returns early and the loop spins, so settlePorts asks after every process each time. It also calls platformTerminalColumns on every pass. I want settlePorts to run on a timer, about every 200 ms, tracked by a settledAt timestamp. The wait in platformReadChildren stays as it is, because its timeout also sets how quickly output is read and displayed. The timer alone would delay things that need attention now, so I also settle on any iteration where a port's child.output is below zero while the port is not finished (a pipe has closed and the port is not yet settled), and on every iteration once stopping.since is non-negative, so shutdown and the kill deadline are handled without extra delay.

The terminal-width query becomes conditional on display.terminal. I should check that this flag is set correctly wherever Display is built, and that columns start with a sensible value otherwise. I also need std::any_of, so algorithm has to be included. A test should show that a child exiting on its own is noticed as soon as its pipe closes, that stopping still escalates within STOP_GRACE_MS plus KILL_GRACE_MS, and that an idle child whose pipe stays open is still checked within the settle interval.